On X11, two things are missing from the window. When the window manager resizes it, a frame drawn at the old size can appear at the new size. The desktop's launch feedback, such as the busy cursor, also does not end when the window first draws. The window should let the window manager wait for frames drawn at the size it gives. The launch feedback should end with the first frame shown.

The window class today owns a presenter and an optional platform hook. Nothing on it answers the window manager's resize requests, and nothing ends the desktop's launch feedback. The platform table is growing two factories for these, one for resize sync and one for launch feedback, so the window needs to hold what they make. Both must be made in the constructor while the window is still hidden, before SDL_ShowWindow, so the window manager sees them the moment the window appears. That is why they belong to the window and not to the host loop.

The window keeps the sync, because the loop asks it for every event the screen readers do not intercept and answers through it after a frame is presented. The launch feedback must be used once only, so I hand it over by a take that moves it out and leaves null behind. The loop can then end it on the first frame and drop it.

In the destructor, both should be reset before SDL_DestroyWindow. A test should pin down that a second take returns null.